Social sign-in sends the same fixed "state" with every OAuth request and takes an access token from any page that carries one. A token should count only when it arrives on the expected redirect page echoing this request's fresh state; otherwise the login dialog shows HOST_ERROR and nothing is fetched.

Today `FacebookSignIn` builds the request URL from the endpoints alone, so the state is a fixed value. `CheckSocialRedirect` hands only the browser's current URL to `CheckRedirect`, so it cannot tell whether a token belongs to the request this dialog made, or whether it arrived on the redirect page at all. The check runs each time the browser reaches a page, long after `FacebookSignIn` returns. So I keep the latest request's state and its redirect URL as members, `oauth_state_` and `redirect_url_`, next to `token_taken_`, and pass both to `CheckRedirect`. Recomputing them inside the check is not possible for the state, because it is new for each request.

`DestroyBrowser` clears the state, so a new browser never matches an old one. If no state can be made, I show HOST_ERROR and open no browser. A new `Refused` result shows HOST_ERROR, sets `error_shown_` and hides the browser, the same way the provider's own refusal does. The header comment on `CheckSocialRedirect` has to mention this case. Tests should check that the state is 32 lowercase hex characters, that each request gets a new one, and that the emulator's "wrong_state" and "hostile" modes lead to no profile query and no social sign-in.